Database connections made with TLS enforced do not currently pin which protocol versions the client will negotiate, so a session could end up on an older TLS version. The client should accept only TLS 1.2 or 1.3, and the security test should confirm this for every session.

Today applyTls sets the key, certificate and CA material through mysql_ssl_set. It then enables MYSQL_OPT_SSL_ENFORCE and sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT from verifyHost. Encryption is required, but nothing limits which protocol version the handshake may settle on. The accepted range is left to the connector and the server. The connector already exposes MARIADB_OPT_TLS_VERSION through mysql_optionsv, so I add one more clause to the same chain with "TLSv1.2,TLSv1.3". That keeps the existing pattern where any nonzero return makes applyTls fail, though any options set before the failing call stay applied to the handle. Enforcing the range on the server side alone would not protect against a server that is set up loosely, so the limit belongs on the client.

The existing DatabaseSecurity test already queries Ssl_cipher for each session. I extend it to read Ssl_version as well and require that it is exactly TLSv1.2 or TLSv1.3. That checks the version that was actually negotiated, not just the option we passed. Separately, the MQTT CA handling in another file now decides between caPath and caFile by calling stat and checking S_ISDIR, instead of looking for a trailing slash.